The export-geojson command can only write to a named file. It cannot stream GeoJSON to standard output for piping. Results rows that do not match the network are dropped without a word. The output path is also not protected: it can point at the INP file, the results file, or something that is not a regular file. A failed write can also leave a half-written file behind. I want "-" to mean standard output, a warning for rows that do not fit, and refusal of those bad output targets with the old file kept intact on failure.

Right now RunExportGeoJson takes only an error stream and calls analysis::ExportResultsGeoJson, which returns nothing. A FileError or a network error becomes a message and exit status 1. Because the command has no output stream, "-" cannot reach stdout. The analysis side is being reworked so that ExportResultsGeoJson takes an optional standard-output stream and returns a warning text. That text comes from RowsOutsideNetworkWarning and is empty when every row fits. WriteResultsGeoJsonFile now refuses its own inputs and non-regular paths before writing, and replaces the file whole. So the command mostly has to pass `out` through, print a non-empty warning on `err`, and keep exit status 0 for a warning. It also needs a new `out` parameter, and the caller in main must pass std::cout.

The remaining gap is stdout itself. A broken pipe or a full disk on stdout would not surface as a FileError, so with "-" I check the stream afterwards with CheckWritten from cli/output_check.h, labelled "the standard output". That gives status 1 and a message when writing failed. The OUT help text should state the new rules: replaced whole, "-" for stdout, and which paths are refused. Tests should pin down the following. "-" writes the GeoJSON to `out` and no file is created. A warning goes to `err` with status 0. A failing `out` stream gives status 1. An output equal to the INP or results path, or a directory, is refused and leaves an existing file unchanged.